The fallback in the box-finding code has no direct tests. It handles a term that a pass's text contains but that its word data places nowhere: it blacks out every line holding part of the term, or the whole picture if no line does. Today it can only be reached through the full image path, which needs a picture and recognition passes. I want it callable from the unit tests like the other internals. Its behaviour should stay exactly as it is. It is the last guard against a name being left visible, so it matters most that it is pinned down.

Right now `unplaced_terms` sits after `to_image_pixels`, outside the `detail` block. It reaches into that namespace with `detail::compact_form`, `detail::find_hits`, `detail::read_lines` and `detail::Line`. The header does not declare it, so its only caller is `boxes_of`. To exercise it there, a test would need a `PassOutputs`, a grey `Pix` and a scale factor. That is a lot of setup just to check a few rules about text, rows and lines. I think this is why the fallback has gone untested while its siblings have tests.

I could test it through `boxes_of` with a tiny synthetic image. But the boxes from `cover_ink` would then mix with the fallback boxes in the set, which makes the expected output harder to state. I could also declare it in the header where it stands now, outside `detail`. That would quietly make it part of the outward interface, and it is not meant for callers. The header already has a `detail` section for internals that tests use, such as `find_hits`, `cover_ink` and `find_id_shapes`. So I will move the function into the `detail` block just after `cover_ink` and declare it next to `cover_ink` in the header. Inside the block the `detail::` qualifiers become unneeded, so I will drop them. The body stays the same otherwise: the lazy `read_lines(rows, -2.0)`, the check for two neighbouring characters, the special case for a single character, and the whole-picture fallback.

One thing I must check is that `box_line_of` and `from_utf8_lossy` are already visible at the earlier spot. The function now appears before `boxes_from_data` and `to_image_pixels`, not after them. Unqualified lookup from inside `detail` will find names in the enclosing namespace, but only if they are declared above that point. The one caller in `boxes_of` will become `detail::unplaced_terms`. I will also search for any other caller in the project that may rely on the old, unqualified name.

The test should cover each branch with a simple fixture. I will use two rows in a 100 by 100 picture: "美玲" with top 10 and height 20, and "某某" with top 50 and height 20. The first case has the text "歐陽美玲" while the words read only "美玲". That term is not placed by `find_hits`, but the first line shares a neighbouring pair with it. So I expect one box across the full width, from 0.1 to 0.3. The second case is "林志明", which is in the text, but no line shares any pair with it. That should give the whole picture. The third case is a term missing from the text, which gives nothing. The fourth is a term the words place directly: `find_hits` already covers it, so the fallback adds nothing.

The single-character path is worth noting. For a term of length one, the pair loop does not run at all, and the `t.size() == 1` check decides whether the line holds the term. I will leave that as it is. If there are several holding lines, each gets its own box, and the test only needs the one-line case for now.

The test compares boxes as strings using `box_line`, so it also fixes the four-decimal format. That format is tested separately already. The comparison is exact and in order, so it pins down the order of the output vector as well.